The pitch-synchronous shifter spends too much time searching for epochs. For every whole sample in a search window it goes through the general interpolating read, which repeats the past/future range checks, a floor, and the lerp arithmetic even though a whole-sample read just returns the stored value. Now that the shifter is also meant to run on its own pitch frames at several sample rates, this per-sample overhead matters. I want the search and the interpolated read made cheaper, with exactly the same output, the same chosen epochs and the same unavailable-read counts.

Today `findEpoch` calls `source (p, true)` for every position from `first` to `last` and keeps the first maximum. Each call increments counters if the position is in the future or too far in the past. Otherwise it takes `std::floor`, builds a fraction and lerps between two ring entries of a `std::vector` chosen by reference. For whole positions the fraction is zero, and `std::lerp (a, b, 0)` returns `a` exactly, so almost all of that work is wasted.

My plan is to split the search. I can check once whether the whole window is readable: `first >= 0`, `last < n` and `n - first < keep`, where `keep` is `mask - 1`. That is N - 2 if `mask` is the ring size minus one, which I take the ring to be a power of two for. When the check passes, I scan `analysisRing[p & mask]` directly with the same strict greater-than comparison, so ties still resolve to the earliest position. Otherwise I keep the existing per-call loop, so the counters still increment exactly as before near the edges. I still need to check the future-read condition above the past check in `source`. If it rejects anything below `n`, then `last < n` is too loose and has to be tightened to match it. In `source` itself, the past check changes to `mask - 1.0` as a double so it does not have to go through `inputRing.size()`. Because `position` is non-negative at that point, a cast truncates to the same value as `floor`. Reading through a raw pointer avoids binding a reference to either vector. Marking the function `inline` helps the other callers in this file.

Tests should show that results do not move at all. The pitch-accuracy tests should stay within 5 cents with zero `unavailableReads`. The new own-detector shift cases across rates and profiles should pass as well. It would also be worth comparing the chosen epochs directly against the slow path for windows that touch each boundary.